The "previous result" command and the past-log entries on the main window's menu do nothing yet. They only report that the command is pending. A user who wants to look again at the last seating chart, or at one saved earlier, cannot do it. Selecting the previous result should show the current chart in the result window. Selecting a past-log entry should open that saved file and show its seats. A missing or unreadable file should produce a clear "file not found" message.

Right now both previousResultCommand and pastResultCommand just call commandPending, so neither menu item has any effect. The seat-change run now finishes by filling the RESULT form from seatResultTexts of the shared state and bringing it to the front. The previous-result command can do the same: unload the NARABIN main window, fill RESULT from the current state, and show it. That way both paths show the chart in the same form.

For a past entry, the menu index is the only thing I get. I look it up in NARABIN's mnuFileArray and take the file name stored in the action's data. Index 0 or below, a missing main window, or an index not in the map all count as no entry, since that covers the separator and anything unknown. I resolve the name against the current directory with findFileNoCase, because names on disk may differ in case. Then I call readResultFile. An empty name, no matching file, or a read that fails all lead to the same Critical message box, so the user sees one consistent "file not found" notice.

I pass the file's seats straight to setSeatTexts instead of going through the shared state. That keeps the names exactly as saved ("07" stays "07"). It also means seats the file leaves out come up empty instead of keeping names from the chart shown before. A test should check an unknown index, a missing file, case-insensitive lookup, and that a short file clears the seats it doesn't list.